Undo can bring back old work over newer work. After a Clear or a file open, the snapshot of the previous work is still live, and undo can be repeated. Undo should put a snapshot back once only and forget any snapshot taken before Clear or open.

Today RestoreUndo copies the snapshot back into the work and then copies it straight into the undo tables again, so UndoReady stays true. A second undo therefore throws away everything done since the first one. ClearWorkState never touches UndoReady, so a snapshot of the discarded work survives Clear, and probably a file open too. One Undo click then overwrites the fresh work. The Clear test even states this outright: the undo copies stay and UndoReady stays true.

I want RestoreUndo to clear UndoReady once it has restored, and the undone tables can stay as storage for the next snapshot. I want ClearWorkState to clear UndoReady as well. UndoLastChange should return early when no snapshot is ready, so that it does nothing stale such as cancelling a prune. The Clear test should now expect UndoReady to be false. The undo test should show that a second undo leaves IndivCount at 4. A startup test should cover the toolbar and editor undo after save, open and Clear.